In the Pomodoro popover, the long-break-interval value can be stepped with the arrow keys once it has keyboard focus, but nothing shows that it has focus, and Return cannot open it for typing. It should behave like the other popover controls being made keyboard-reachable: a visible focus ring when focused, arrows to step, Return/Enter/Space to start editing. Keyboard users need to see where they are.

Today this widget handles keys itself in keyPressEvent. Left/Down step the value by -1 and Right/Up by +1 through valueEditor when it allows pulling. Every other key, and every key while pulling is off, goes to QWidget. The value editor is getting its own event filter on the host widget. For arrows (and Return, Enter, Space to begin editing), hostKeyPressed acts only when pulling is allowed, editing is not in progress, and no modifier other than keypad is held. It returns true and consumes the event. So I drop the widget's own keyPressEvent, and its declaration in the header, to keep one owner of the key map and to keep arrows from having two paths. One difference is that modified arrows no longer step here, since the old switch ignored modifiers. I also need to check whether this widget already takes Tab focus, and whether setAllowsPull switches the policy as the duration text now does.

paintEvent currently returns early when glyphPlace is null, which would also skip the ring. I restructure it: paint the glyph only if glyphPlace exists, then always call paintFocusRing over rect() with a 5.0 radius, matching the duration text. Tests should pin down these behaviours. One arrow press steps exactly once. Return with no modifiers begins editing. Return while editing commits and hands focus back. The ring is painted when focused even without a glyph.